When a poll run finishes, its source connection is closed only by the owner's destructor, so any failure in the disconnect (where a connector may commit) is silently dropped. The launch should instead report that failure as its final status, as the other activities now do.

Right now Launch builds a Poll, returns poll.Run(), and leaves source_ to the ConnectPtr destructor. ConnectRelease calls TWConnectDisconnect and TWConnectFree but throws their results away. Since a connector may commit during disconnect, a run can report success even though its final commit failed. The other activities (transfer, propagation, replication) are moving to an explicit End that ends their connections through activity::EndConnections. That helper takes the run's status and acts on each connection's answer, so the poll should do the same instead of getting its own variant.

Poll holds only one connection and probably no lists, so End(status) passes just &source_. Launch becomes poll.End(poll.Run()). I need to check whether Run already logs a failed status before returning. The comment says the status is logged, and propagation logs explicitly before End. A test should pin down two cases: a successful run whose disconnect fails must return that failure, and a run that has already failed must still end its connection and keep its own status.